When a web request to the hosted server library hits an exception that nothing handles, for example because the agent fails to start on the first request, it is not yet shown that the client receives a proper 500 answer. It is also not shown that the failure lands in the error report when advanced error reporting is enabled. That should hold, with the exception's message in both the answer and the report, and the report should stay empty when the setting is off. Otherwise operators cannot diagnose such failures.

The HTTP entry tests so far cover the happy path. The first web request starts the agent once, and the host stops it. No test makes anything throw from inside request handling. The test service area's start_agent only writes "started" to agent.txt, so there is no way to provoke a failure. I am making start_agent throw a runtime_error with the message "the agent cannot start" whenever the data folder holds an "agent-fails" file. A test can then create a failing agent just by writing that file, with no new hooks in the library itself. Failing at agent start is also a realistic escape, because it happens on the first request before any operation is dispatched.

The tests need to pin several things down. The status must be 500. The message must appear in the response body. With "Advanced Error Reporting=1" in settings.ini, errors.txt must contain the message and a request line of the form "POST /BIN from 127.0.0.1", so the report identifies the method, the path after the library name and the client. A second test leaves the setting off and expects errors.txt to read as empty. It still expects a 500, because the answer must not depend on the reporting flag. If the entry does not yet catch these exceptions or write the report, that handling still needs a look.